In `badges()`, the repeated-letter string for each badge is built inside an immediately-invoked lambda. That is needless ceremony for a simple loop and makes the function harder to read. The wanted outcome is the same string, built more plainly, with identical SVG output.

Right now `badges()` walks `badges_`, and for each shape it fills a `const std::string letters` from a lambda that is called on the spot. The lambda appends `shape.letter` to a local string once per `shape.circles.count` and returns it. The only gain is that `letters` can be `const`. That does not justify a capture-by-reference closure wrapped around a two-line loop. I'll declare `letters` as a plain `std::string` and run the same `for` over `size_t i` from 0 while `i < shape.circles.count`, appending `shape.letter` each time.

Behaviour stays the same: a count of zero still gives an empty string, and the append type is unchanged. Nothing after the construction in this function appears to need `letters` to be const, but I should confirm it isn't modified by accident later in the loop body. A test only needs to show that the rendered badges output is byte-for-byte unchanged, including the zero-count and multi-count cases.